Closing the plug-in editor can hang for good. While the host holds the plug-in lock, a gesture begin or end, or a parameter change from a control, blocks the editor thread as it waits for that lock. If the editor is closing at that moment, the wait never ends. When the editor is going away, these calls should be dropped so the close finishes.

Today `IEditorGraphics::OnMouseDown` calls `mPlug->BeginParamGesture` straight away and records `mGestureParam`. `EndGesture` clears `mGestureParam` and calls `EndParamGesture`. `IEditorControl::SetDirty` calls `SetParameterFromGUI`, and its comment says that call takes the plug-in lock. The gesture calls probably reach the host too, and the host may call back into the plug-in. So they also need to run under the plug-in lock. But waiting on that lock while the host holds it and the editor closes can block for ever. I route all three through one RAII gate built from the plug-in and the graphics, and each call goes ahead only when `Held()` is true. Adding a timeout or a closing check at each call site would repeat the same logic three times. One gate keeps the rule in one place.

There are edge cases. `mGestureParam` is set only if the begin call actually went through. Otherwise a later `EndGesture` would send an end with no matching begin. In `EndGesture` I still clear `mGestureParam` before taking the gate, so a dropped end does not leave a gesture hanging. `control->OnMouseDown` runs whether or not the gate is held. The `SetDirty` header comment needs updating as well. A test should hold the lock elsewhere, close the editor, and check that mouse-down, `EndGesture` and `SetDirty` all return, and that no gesture state is left set.